HostDispatch::Prompt and Confirm always open a real QMessageBox. This blocks automated tests that drive the host end to end, and those tests cannot say how a confirmation is answered. Tests need to supply prompt and confirmation answers without any dialog appearing. Interactive behaviour must stay the same.

Right now Prompt emits messageShown and then calls QMessageBox::information on m_dialogParent. Confirm calls QMessageBox::question with Yes and No, defaulting to No. It maps Yes to 1, emits questionAsked with that result, and returns it. Under a test, each of these modal calls waits for a click. Tests that run the real host with the module loaded need a way to answer instead. I'll add an optional m_responder callable that takes the text and a flag saying whether it is a question. When it is set, Prompt still emits messageShown, hands the text to the responder with false, and returns without a box.

Confirm asks the responder with true and treats only a return of exactly 1 as yes. Any other value becomes 0, the same way anything other than Yes does today. questionAsked must still fire on both paths so that recorded questions keep working. If no responder is set, the QMessageBox path stays exactly as it is. The header also needs the member and a setter, which I still need to look at. A test should check that with a responder installed no modal dialog opens, and that Confirm returns 1 only when the responder returns 1.